The stop-signal watcher for SIGINT and SIGTERM is still a Qt object. It reports a signal only through a Qt signal driven by a socket notifier, so it is useful only while a Qt event loop runs. The converter core and the command line are moving to the plain standard library and should not need Qt to notice Ctrl+C. They also need to build on Windows, which has no such watcher today. Install, the received signal number, the exit status and the signal's name should all work without Qt, and behave the same way on every platform.

Today the POSIX watcher is a QObject singleton. `Install()` constructs it once. Its constructor opens a non-blocking, close-on-exec self-pipe and sets a QSocketNotifier on the read end. When the notifier fires, it drains the pipe and emits `Arrived` with the stored signal number. `Installed()` hands back the pointer, and `NameOf` builds a QString. The handler itself is fine: it records the first signal with a compare-exchange, writes one byte, and preserves errno. The Qt parts are the problem. The converter now uses std::filesystem and std::string, the Zipper reports through plain callbacks, and the long waits run through an event pump. Nothing in the core has a QObject to connect to any more.

I'll keep the self-pipe and drop the notifier. `Install` becomes a free static that is idempotent through a file-scope flag, and `IsInstalled` replaces the pointer query. Instead of emitting anything, the watcher exposes the pipe's read end, so a caller that blocks in poll or select can include it, plus a call that empties it. The pipe is non-blocking, so draining stops as soon as it is empty. `NameOf` returns std::string and keeps the same texts: "SIGINT", "SIGTERM", or "signal " followed by the number. `ExitStatusFor` stays 128 plus the signal. I also need <cerrno> spelled out, because the handler touches errno and the Qt header that probably pulled it in goes away.

There are edge cases. If `pipe2` fails, both ends stay at -1. The handler should then skip the write rather than write to an invalid descriptor, and the drain loop must check for -1 before reading. Callers that get -1 back have to fall back to checking `Received()` during their waits. The Windows build will do that always, because a console control handler has no pipe. There the flag has to be atomic, since the handler runs on its own thread, and Ctrl+C should map to SIGINT and the other events to SIGTERM, so callers read the same numbers. The POSIX flag can stay a plain bool, because installation happens on the main thread before any signal is possible.

Elsewhere, the header loses its QObject base and `Arrived`, and it declares the new static calls. Every place that connected to `Arrived` or called `Installed()`, probably the command-line run and its wait loops, needs a look so it polls the descriptor or `Received()` instead. A test should pin down several things: a second install does not replace the pipe, raising SIGTERM makes `Received()` report it and makes the descriptor readable, the drain empties it, a later SIGINT does not overwrite the first signal, and the exact `NameOf` texts and exit statuses.